CheckFixPointStr rejects correctly laid-out fixed-point text when only the comma is accepted as the decimal separator. For example, "12,34" with two decimals fails, because only "." is treated as the point. The comma should take the point's place in that mode.

Today CheckFixPointStr first runs CheckFloatStr and then measures the layout at the first "." only. When there is no ".", it requires the whole text to be exactly DecPlaces long. So in comma-only mode a valid "12,34" with two decimals finds no point, its length 5 is not 2, and it fails. Comma-only input can probably never pass this check at all.

I want the point character chosen from the resolved separator mode: "," when ResolveDecPSep reports comma-only (value 2), "." otherwise. I won't search for either character. In the mode that accepts both, the layout is documented at ".", and that behaviour should stay. In comma-only mode a "." can't get past CheckFloatStr, so swapping the character is enough. The header comment needs a sentence on this. Tests should pin "12,34" passing with DecPSep 2, "12.34" failing there, and "12,34" still failing with DecPSep 3.